When a mail base pair is saved, the existing "Bayes.db" is copied to its ".bak" only if it loads and belongs to the "Bayes.raw" in force. A table the user copied in, or one a stopped save left behind, is then compiled over with no copy kept, and those counts may exist nowhere else. Any table that loads should be backed up before it is replaced. Separately, code elsewhere needs a short text that tells one "Bayes.raw" on disk from another, with "none" when the file is absent.

Right now WriteMailbasePair calls StampInForce on the raw path. When the table is being written, it reads the old "Bayes.db" and copies it to the backup only if check.tableLoads succeeds and, when a raw file is in force, the table's stamp matches that raw file's stamp. A loadable table that belongs to some other pair therefore gets overwritten without any copy. That rule is backwards. The table of the raw in force can always be compiled again from that raw file. A foreign table cannot be rebuilt, because it may be the only copy of those counts.

So I'll drop the stamp comparison and the StampInForce lookup, and back up any table that loads. I still pass oldStamp to tableLoads, since the function wants the pointer, but I'll note that it isn't compared. There is a cost. Until the final rename, the old raw's matching table may not be on disk at all, because ".bak" now holds the foreign table. It gets recompiled from the counts, and the header comment has to say this.

I'm also adding RawFileFingerprint. It reads the raw file, hashes every byte with Hash, and returns 16 hex digits, or "none" when the read fails. The unsaved-markings code needs it to decide whether "Bayes.raw" changed after a marker was written, and that needs cstdio for snprintf. Tests should cover a foreign but loadable table ending up in ".bak", and a missing raw file giving "none". They should also check that different bytes give a different fingerprint.